Several cash-register source and test files no longer match the project's formatter output. Braced initializer lists, the view-model return in the open-session screen, the range-for over theoretical amounts in the closing dialog, and some long conditions and regex declarations are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, rendered output or test expectations, so that future edits show only real changes.

The cash screen file builds its edit variant `kEdit` as a braced initializer. Each argument is aligned under the opening brace after the long type and name. `openViewModel` returns a braced list of key/array pairs whose continuation lines are aligned under the first inner brace, and some of those lines are near the width limit. `closingDialog` iterates over an inline list of `std::pair` values with the braced list hanging off the colon of the structured binding. All of this compiles and works. It just isn't the shape the formatter settles on, so any run of the formatter over the file moves these blocks around.

The cause is formatting drift, not a logic problem. The same drift shows up in the related files. Test fixtures pack or spread initializer lists in a different way from the formatter. In the movement helpers, a regex declaration, a boolean expression and an early-return condition are wrapped even though they fit on one line. Elsewhere an `if` with its `return` exceeds the line and needs breaking. The fix is to reflow everything the way the formatter wants, in one pass across these files, and to change nothing else.

I could tweak only the blocks that look worst by hand, or loosen the formatter's settings so the current layout is accepted. Hand edits tend to drift again on the next run. Changing the configuration would ripple across the whole project for the sake of a few blocks. Accepting the formatter's output is the cheapest way to reach a stable state. For `kEdit` that means breaking after the opening brace and indenting the arguments one level. For the `openViewModel` return it means a four-space body, with the "flows" and "report" arrays starting on their own line under the key. For the range-for it means moving the pair list onto a continuation line after the colon.

I need to be careful that nothing semantic moves. The adjacent string literals in `kEdit`'s description must stay adjacent so they still concatenate into the same sentence, and the argument order (route, title, the `true` flag, label, description, button text, `correctionMethods()`, `kSessionChanged`) must be unchanged. In `openViewModel`, every `line(...)` call has to keep its label, field and position, because the rendered report depends on that order. In `closingDialog`, the six names from `t_cash` through `t_cheque` must stay paired with the same amounts and in the same order, since they feed hidden inputs the dialog reads. In the cash screens test, the trailing comment about "2.5" not being a whole count must stay attached to the `cnt_5` entry it explains.

Some of these files are tests, so the tests get reflowed along with the code they check. The table of cases in the totals test must keep each tuple intact: name, session JSON, counted amounts, expected theoretical columns, difference and labels. Only the line breaks move. The same goes for the seven-element `got` array and the whole-count cases. Other files in the project may need the same treatment, and I should probably run the formatter over the whole module rather than guess which ones drifted.

Nothing new needs a test, because behaviour does not change. The existing suites already cover the cash totals, the counter parsing, the open-session screen and the closing dialog. They should pass untouched, and that is the real check that the reflow was purely cosmetic. What pins this down going forward is running the formatter in check mode over these files and getting no changes back.